Each game version's file signature is a free namespace constant, kept apart from the header type it describes. The same holds for the plain version constants kDf1/kDf2/kDf3. I want the signature reachable from the header type itself, and the version to be a scoped DfType value. That lets generic code, like this test helper templated on the mission type, find everything through the type instead of a loose constant.

This test helper, missionWithTypes, builds a mission of type M for any version. It branches with if constexpr over Df1Mission, Df2Mission and Df3Mission, and sets header.signature from df1::kSignature, df2::kSignature or df3::kSignature. The constant lives beside the header, not on it. That is why callers outside the version's namespace have to name the namespace by hand. The makeRecognisable helpers and the Version test traits do the same, while the production afterGeneralInformation hooks read kSignature unqualified from inside their namespace.

The signature is moving onto the header as MissionHeader::fileSignature, so each branch should read df1::MissionHeader::fileSignature and the rest to match. I am keeping the branch structure. Reading the signature through M's header type could later drop part of the branching, but the Df3 branch also sets environment_file, so the plain swap is enough for now.

The old kSignature names will likely go, so every use must change together, including the Version traits. Those traits also switch to DfType::Df1 and need versionNumber and versionIndex where they did arithmetic. The existing tests that check the stored signature after reading pin the values down.